Today the metrics HTTP endpoint reads a request of any size into memory. A client can send headers claiming a huge body and keep streaming, and the server's memory grows without limit. A request that never ends should not be buffered in full. The connection that does this should be cut, and the metrics page should keep answering normal scrapes afterwards.

Right now `Metrics::listen` hands the address straight to `http_.listen`, so Qt HttpServer owns the TCP sockets and reads everything the peer sends. I can't put a size cap through the HTTP layer, so I will give it my own `QTcpServer` subclass through `http_.bind` instead. The listener overrides `nextPendingConnection` to cap each socket's read buffer, so any overflow stays in the peer's kernel. It also connects a `readyRead` handler ahead of HttpServer's, which counts bytes and aborts once a connection passes the limit before any answer. The abort has to be queued, because HttpServer's handler still runs on the same signal. I reset the count on `bytesWritten` so a keep-alive connection that makes several normal requests is not cut. `listen` must now return `serverPort()` itself, and 0 on failure as it did before.

The test in `ParsesAndFollowsAGame` opens a raw `QTcpSocket` and posts with a gigabyte `Content-Length`. It then writes 64 KiB pieces whenever fewer than 1 MiB are queued, up to 64 MiB or three seconds. It expects fewer than 16 MiB to have left the client, which leaves room for kernel buffering. Then it scrapes again to confirm the page still serves and shows one connection.